The background-scan code reaches the current scan job through a global accessor. It reads and writes fields such as GammaChanged, GammaSent and LastWindowValid from wherever it happens to need them. That hidden coupling makes the routines hard to test and ties them to one process-wide job. The comparisons also use bare magic numbers for scan methods and modes (4, 5, 2, 6), and treat flags as 0/1 integers. The job state should be passed in explicitly, and the code should read clearly, with named methods and modes and real booleans. Behaviour must not change.

Today PrepareBackground fetches the job with Job() and copies APScanParameter and IOScanParameter into the attempt. The helpers downstream (SendWindow, SendTables, CompleteBackground, CountPaddingValues) each call Job() again on their own. So every stage silently depends on a global. The calibration, colour-matrix and gamma senders probably do the same thing internally. ChooseLayout and the buffer sizing compare ScanMethod against 4 and 5 directly, which is unreadable without knowing the device protocol.

I'll make ScanBackground take a ScanJobState& and hand it to PrepareBackground. PrepareBackground will store a pointer to it in BackgroundAttempt, so every later stage can reach it through a.job instead of calling Job(). Putting it on the attempt fits, because the attempt already carries the model, io and parameters for one run. It is also lighter than adding a job parameter to every helper. CountPaddingValues is a standalone entry point, so it takes a const reference directly. DoCalibration, SendColorMatrix and SendSetupGammaTables gain a job argument. Their callers and definitions elsewhere need updating, and so do the ScanBackground call sites in the scan path.

At the same time I'll replace the literals with the pw5150 constants: kScanMethodFeederDuplex for 4, kScanMethodFeederRear for 5, kScanModeGray for 2, kScanModeYcc for 6. I need to check each constant's value against the literal it replaces. The job flags become bool, so `== 0` turns into `!` and assignments use true/false. The include paths move to the reorganised directories as well. The cache-hit check in PrepareBackground must keep exactly the same conjunction: a non-empty buffer, a matching key and width, gamma unchanged, and no earlier failure.

The edge case worth care is a.job's lifetime. It is set at the top of PrepareBackground, before the early return on a cache hit. The attempt is local to ScanBackground, so the pointer cannot outlive the job reference. Any other routine that fills a BackgroundAttempt must go through PrepareBackground too, or a.job stays null.

Tests should build a ScanJobState without the global and pin down four things. A duplex job sets two_sides. A scan-routine rear-only job sets rear_only. A cache hit skips the work when gamma is unchanged. A completed attempt clears GammaChanged on the passed job.